UTF-8 validation and sequence-length logic is spread across the code. The core library has its own UTF-8 helpers, and the DXtrade parsing code and the JSON writer each carry a separate copy of the byte-sequence check. All callers should use one shared platform UTF-8 implementation, so the rules cannot drift apart between copies.

Today `utf8_sequence_at` in this DXtrade source works out the sequence length from the lead byte by masking it. It returns 0 when the lead byte is not a valid lead or when the sequence runs past the end of the string. For multi-byte sequences it then runs `is_valid_utf8` from the core header on the substring, so overlong and surrogate rejection comes from that helper. The JSON writer repeats this logic inline with its own overlong, surrogate and above-0x10FFFF checks. These are two hand-written copies of one rule. I want both to delegate to `platform::text::utf8_sequence_length`, passing byte pointers for position `i` and for the end of the string. I assume it keeps the same contract: the sequence length when the bytes are valid, 0 otherwise.

The other callers of `is_valid_utf8`, `utf8_prefix` and `sanitize_utf8` (debug switches, credential store, file reading, config, TOML writer, envelope, JSON value conversion) move to the platform header as well. The Utf8 test in the core error test goes with the old header. Tests should still cover valid multi-byte text, overlong sequences, surrogates, truncation at the string end, and prefix counting by characters. These probably belong near the platform implementation now. This file's callers still need a look to confirm they treat a 0 return the same way as before.